The dialog classes carry numbered names such as Form012, Form010, Form025 and Form032. These numbers say nothing about what each dialog does, so anyone reading or navigating the code has to open each one to find out. Each class should instead have a name that describes its purpose. The extended colour dialog should be named for extended colour settings, and the colour settings, spacing editor and transform dialogs should be named the same way. Nothing should change at runtime. Window titles and object names must stay exactly as they are, because they may be used for lookup or persisted state.

This file implements the dialog titled "拡張色設定". It builds two colour swatches, a repeat slider, an angle slider with a dial, and a preview. The preview is loaded from TexTmp.bmp after the effects library's TexColEx writes it. On accept, the dialog writes FillColor1 and FillColor2 into the style. The class is called Form012, a numbered name that tells a reader nothing. The same is true of its neighbours: Form010 is the colour settings dialog, Form025 edits spacing, and Form032 handles transforms. I want each class name to state what the class does, so this one becomes ExtendedColourDialog.

The rename is purely mechanical. It covers the constructor, buildControls, repeatChanged, angleChanged, updatePreview and accept. It also covers the member-function pointers in the connect calls: the swatch colourChosen signals, the two scrollbar valueChanged signals, and the OK and Cancel buttons wired to accept and reject. Those pointers name the class explicitly, so each one has to change along with the definitions. The one connect that targets angle_ directly, where dial_ angleDragged feeds QScrollBar::setValue, does not mention the class and is unaffected.

I am deliberately keeping setObjectName("Form012") and the window title. Object names could be used for findChild lookups, stylesheet selectors or saved geometry keys, and changing them would be a behaviour change rather than a rename. A reader may find it odd that the old number survives as an object name, but leaving it keeps the runtime identical. The same rule applies to the other dialogs. ColourSettingsDialog keeps "Form010", TransformDialog keeps "Form032", and child widget names such as Picture3 and Command1 stay unchanged. Free helper functions move with their classes, for example showForm032 becomes showTransformDialog. File names stay as they are for now, so only the class identifiers change.

Several other places have to follow. The header that declares this class needs the new name, and probably so do its moc-generated pieces. So does every caller that constructs the dialog. In the spacing editor source, kColumns is referenced as a class-scoped constant in several std::array declarations, and those references must change too. I still need to search the whole project for remaining uses of Form012, Form010, Form025, Form032 and showForm032, including forward declarations and any friend or state references. No new test logic is needed. The build itself checks that no reference was missed, and existing dialog tests that look widgets up by object name should keep passing without changes. That confirms the object names were left intact.